Framing and checking messages costs more than it should on the hot path. The encoder and the frame checker each carry their own copy of the same block loop: copy up to 16 bytes, fold each into the CRC, and stop at the end of the block or the end of the message. The loop keeps several counters moving in step, which makes it hard to follow and hard for the compiler to tighten. I want one shared way of handling a block that both sides use, so the per-byte work is lean. Frames must come out byte for byte the same, and checking must still fail on any bad CRC.

Today EncodeFrameWith writes 05 64 and then walks the message with a `done` counter and an inner `inBlock` counter. For each byte it calls CrcStep and stores the byte at `out[at++]`. When the block ends, it complements the CRC and writes it high byte first. CheckFrameBlocks has the same nested loop, except that it reads through `in`, writes into `message[done]`, and compares the two CRC bytes after each block, returning 0 on a mismatch. The inner loop tests two conditions per byte and moves three indices. Because source and destination could alias as far as the compiler knows, every store may force the next byte to be reloaded.

I will pull the per-block work into one small function in an anonymous namespace. It takes a source pointer, a destination pointer and a count, copies the bytes, folds them into a CRC that starts at 0, and returns the complemented CRC. A second helper works out the block length: 16, or whatever is left when fewer remain. The inner loop then has a single bound, and marking the pointers `__restrict` tells the compiler that the copy and the CRC do not interfere. Both outer loops shrink to the same pattern: get the count, run the block, advance `done` and the pointer by count, then write or compare the two CRC bytes. The encoder can move a plain output pointer instead of an index. It still returns FrameSizeFor(message[0]), so its result does not change.

Edge cases. `total` is message[0] + 1, so it is at least 1, and the outer loop never produces an empty block. The last block is short whenever total is not a multiple of 16, and the length helper handles that. When total is an exact multiple of 16, no trailing empty block with a CRC is emitted, which matches the current `while (done < total)` behaviour. The `__restrict` promise is new: the message buffer and the output frame must not overlap, and neither may the frame and the message buffer in the checker. I still need to check every caller to confirm they always pass separate buffers, because an overlapping call would now be undefined.

Tests should compare the encoder's output byte for byte against frames produced before this work. They should cover lengths that give one byte, 15, 16 and 17 bytes of block data, and the maximum length byte. A round trip through CheckFrameBlocks should return the message unchanged. Flipping either CRC byte of any block, including the short last one, must return 0.